The project's C++ sources are formatted inconsistently. Struct braces sit on their own line in some places, long declarations run past the usual width, and braced lists are written without inner spaces. We want one consistent formatting style across the code, so that reviews show real changes instead of whitespace noise.

This header declares the folder and archive helpers. The ArchiveEntry struct opens its brace on a separate line, and the writeArchive declaration, with its defaulted Packing argument, sits on one line longer than the width the rest of the project now uses. The implementation file, DataSetArchive and the editor tests have the same mismatches: Allman-style struct braces, continuation lines aligned to the opening parenthesis, braced lists like {filter}, and include groups out of alphabetical order. The cause is that there is no single enforced style.

I apply the new style mechanically rather than hand-editing a few spots. That keeps every file consistent and makes it repeatable. Struct braces go on the same line, long signatures wrap after the opening parenthesis with a fixed indent, and lambdas that fit are joined onto one line. Nothing semantic changes: the signatures, the default arguments and ArchiveEntry's members stay the same. So the existing tests only need to build and pass unchanged, and no new test is needed.